The paired-chart report (the main chart line, the line for the second data set, and the solar or lunar return moment) is built from the program's live state. The aspect matrices, by contrast, come from the last calculation pass. If anything changes after the pass, such as the moment, either data set, the second chart's longitudes or its return, the report mixes that new state with the snapshot's aspects. The report should show the chart exactly as the last pass computed it, and changes should appear only after the next pass. The data table and the other reports need the same behaviour.

Today CurrentPairChart takes its cross and outer aspect matrices from p.Snapshot, but it builds mainLine from p.s.ChartYear through ChartSecond and from p.s.DatRec1. BackLine reads p.s.DatRec2. ReturnLine checks p.s.DynMethod and p.s.ReturnJDBck. So a single report can combine two moments: aspects frozen at the pass and text lines from whatever the live AstroDat holds right now. This is the reason for the change. The live state can be edited between passes, for example by the birth-data window or by the command link, while the snapshot is the agreed source for what is displayed.

My approach is to read every field from the snapshot. The main line uses p.Snapshot.Moment for the date parts and p.Snapshot.FirstData for zone and city. The second data set, its return method and its return JD live together in p.Snapshot.SecondChart, so BackLine and ReturnLine both read Data, Method and ReturnJD from there. One alternative is to copy these values into the PairChart at the time of the pass. That would only duplicate what the snapshot already holds. The pair chart also needs the second chart's longitudes from the pass, so I set c.lonBck from p.Snapshot.Second.Lon rather than letting callers read p.s.PlanetLonBck. CurrentReportChart likewise fills name, city, lon and moment from the snapshot, and ChartReports must switch from w_.State().PlanetLon to c_.lon.

There are a few edge cases. ReturnLine must still return empty when the method is neither 'S' nor 'L', or when the return JD is 0. ParseChartMoment still receives p.s, probably for settings such as the calendar. That should be checked: if it reads moment-bearing fields, the output could still drift. When no second chart was computed, SecondChart probably holds empty or default data, and BackLine's fallback when the parse fails must cope with that.

A test should run a pass and capture the natal and transit reports. It should then mutate p.s: longitudes, the second set's longitudes, the moment fields, DatRec1 name and city, and DatRec2 city. It should check that the reports, including the ones requested through the command link, are unchanged and that Snapshot.Pass has not advanced. After a new pass, the test should check that the changes do show.